Walks over the object hierarchy recurse once per level of nesting, so a very deep chain of groups can probably exhaust the stack and crash the program. Hiding, locking and visiting whole subtrees should work at any depth. They should keep today's parents-first order and skip subtrees that are already covered.

In this file, walk_tree visits an object and then calls itself for each child along childrenlist. walk_new does the same, but first inserts the object into done and returns early if it is already there, which skips that whole subtree. Both use one stack frame per level, so their depth is bounded by the stack rather than by the data. Other files repeat the same pattern, so I am moving all of them onto shared non-recursive walkers instead of patching each site. Where every node is visited, a plain preorder range over the tree is enough. Where a visit must be able to prune, I use a walk whose callback returns false to skip that node's children.

walk_new maps straight onto the pruning walk. A failed insert into done returns false, which reproduces the old early return. Otherwise it visits the object and returns true. The iterative order has to match the recursive one: parent before children, and children in childrenlist order, because callers may rely on parents being handled first. Tests should check that order on a small tree. They should check that an object already in done has neither itself nor its descendants visited, and that a chain deep enough to have broken the recursion now completes.